In the impedance-sweep generator, the "Z Sweep / Amplitude" edit must show the level the sweep actually plays. A level typed within range, at either end or below it, should play as typed. A level above +5 dBu, which is more than the output plays unclipped, should be refused with "Please enter a number between -200 and 5.", and the edit should then show the level in force. A text reading 0 should set nothing. Separately, after an impedance measurement ends in any way (completed, failed, stopped), the generator's own Sweep 1, 2 and 3 must still play and repeat endlessly, as they do before any measurement.

The impedance-sweep tests already check that the sweep plays at the level its procedure chose. `ImpedanceSweepTest` starts at `m_zSweepLevelDb` of 5 and drives the fake backend through `Deliver`. Nothing yet ties the typed text in the generator bar's ZSweepLevel edit to what comes out of the output. Nothing checks either that the measurement's one-shot sweep leaves the generator's repeating sweeps alone afterwards. Both are user-visible promises, so I want them held at the level of the sound played, not at the level of stored fields.

For the level, I measure the output directly. A fixture helper feeds silent input through `deliverDuplex` for four buffers, the sweep's first four, and keeps only the middle half of those samples, where the envelope is nearly flat. It takes the rms, multiplies by sqrt(2) to get the peak, and converts to dBu through `m_outputCalibration` and `m_zeroDbuVolts`. Measured this way a sweep reads 0.14 dB above its level, so a 0.25 dB tolerance holds with some margin. Reading `m_zSweepLevelDb` back instead would only prove the value was stored, not that it was played.

The typed cases go through `testsupport::typeInto`, key by key, and that drives the edge cases. "20" is accepted as "2" first, and only the second key is refused, so the edit should show 2 and 2 should play. The case table records that along with the exact message. "0" must leave 5 in force. "5" and "-3" play as typed, and so do "-10" and "-20", which the cases put at the low end of the spin arrows' range and below it. For each case I start the sweep, parse the edit's text with `platform::parseDouble` (hence the NumberText include), measure, and cancel the runner. Only then do I compare, so a failed expectation never leaves a sweep running into the next case. Messages are cleared per case, and an empty last message is expected where none should appear.

For the generator sweeps, I run three ends against an 8 Ω resistor jig. The first completes after 11 buffers. The second fails because every second input sample, the second channel, is zeroed. The third is stopped with StopAudioInput after 6 buffers, past the end of the 32768-sample sweep and its silence. After each end, `m_sweepFinished` should be 0. The measurement sweep ends in silence, and my guess is that a leftover finished flag is what would make a generator sweep play once and then fall silent.

Next I switch to ScopeMode. For each of Sweep8k, Sweep32k and Sweep128k, I select it, turn the generator on through `executeIfEnabled` so a greyed command fails loudly, and collect two rounds of output from channel 0. A round is the sweep length plus a tenth of silence, rounded up to whole buffers, because each restart comes at a buffer's end. Each round's first `m_sweepLength` samples must peak above 0.01, and the generator is turned off again afterwards. The standard headers needed are algorithm, functional and vector.

Other tests around this need adjusting too. The quick-sweep session passes "--no-splash" because a splash would take the first typed key, and another test covers notes typed during a sweep. Whether the level edit's range, its refusal message, and the finished-flag reset already behave this way in the shell and audio code still needs a look. These tests should expose it if they do not.